A dual-channel stream, one carrying two separate programmes such as two languages, plays both at once, and the player gives no way to choose between them. The Audio menu should offer both, first, second or a mix while such a stream plays. The terminal player needs a key that cycles through the four. The choice should carry over to later streams.

The command IDs enum holds the Audio and View commands around 32798–32800, then jumps to ID_FILE_OPEN_LOCATION at 32820. I need four menu commands, one per programme, plus one command for the terminal key. The document will map a menu choice to g_nDualChannel by subtracting ID_AUDIO_CHANNEL_BOTH, and the next-key will wrap modulo the count from BOTH to MIX. So the four IDs have to be consecutive and in EDualChannel order, with NEXT outside that range. I put them at 32810–32814, which fits the gap before 32820 and avoids any collision, and I note the ordering rule in a comment.

Other code has to follow. The document handles Show and SetCheck for the four choices and sets the value on each command. The router draws the choices as checkable items in an exclusive-optional action group and updates their visibility. The terminal passes the next-key to the document, and the menu-bar test must count the hidden choices. A test should pin down that the items are hidden with no dual-channel stream, that the choice is stored and shows as checked, and that the next-key wraps 3→0→1→2→3.